When a player joins a jam session and every server slot is already taken, the server ignores the failure. The player stays in the session's member list and plays as nobody. When a player leaves, their slot is emptied, but nothing that depends on that slot being live is told about it. Handlers for inbox messages also cannot see when the message they are handling arrived. The server should put out any joining player it cannot seat and not announce a slot change for them. It should properly retire a departed player's slot, and message handling should know each message's arrival time.

At present, Net_HandleSystemMessageB walks the member list on a PlayerJoined event and calls Net_AddServerSlot for every non-server member that holds no slot. It discards the return value. A negative result, meaning no slot was free, leaves that member in b->Members with no slot, and NET_MSG_SLOTS_CHANGED goes to everyone as if the join had succeeded. On PlayerLeft the matching slot is reset to "EMPTY" by a range-for. That loop has no slot index, so nothing per-slot can be cleared. The JAMNET now carries per-slot server state such as abServerSlotRunning, besides the single template phase, and that per-slot state must be dropped when its player goes.

I collect refused ids while assigning slots. I don't kick inside the loop, because I'm iterating b->Members and removing from it there would invalidate the iteration. After the branch, each refused id is erased from b->Members and, if pServerLive is present, kicked. If the event was a join and anyone was refused, I skip the slots-changed broadcast. The refused player got no slot, and the common case is a single joiner. I load the server pointer once and reuse it for the kicks and the broadcast. On leave, I switch to an indexed loop over JAM_NET_SLOTS so I can call a new Net_ServerSlotGone(node, slot), which will reset the per-slot server state. Its body still needs writing and checking against whatever keeps slot state.

One edge case: if a join event brings in two members and only one is refused, the other is seated but the broadcast is still skipped. I should check that a later event resyncs the clients, or narrow the skip. A kick probably comes back as a PlayerLeft later. That should be harmless, because the kicked id holds no slot and is already out of b->Members.

In Net_ServiceInbox I set node->uMessageArrivalMs from each entry's uArrivalMs before dispatching it, and reset it to 0 afterwards so stale stamps don't leak into work done outside the inbox. Tests should fill every slot, join one more player, and assert that the player is kicked, absent from Members and given no broadcast. They should also check that a leave triggers Net_ServerSlotGone for the right slot, and that handlers see the entry's arrival time during dispatch and 0 after.